The web edition of Pebblix builds its page from C++: a DOM layer creates every element and hangs its listeners, and the WebAssembly module exports a separate entry point for each kind of event. I want the page's elements made and managed on the JavaScript side, from settings the program sends for each control, with clicks reaching the program by a single route. The element ids, the behaviour the page tests check, and the rule of adding nothing to `window` must all stay as they are.

Today main.cpp exports three functions: `pebblix_command` and `pebblix_option` each take an index, cast it to `std::int16_t`, and call `Command1_Click` or `Option1_Click`. `pebblix_tick` calls `Timer1_Timer`, and `main` calls `Form_Load`. The listeners in dom.cpp call these. PageWindow builds each element id itself through `ElementId` and `dom::SetUpWindow`, and it tracks the first tab stop against `INT_MAX`. So the work of building elements sits in C++, and there is one export for each kind of control.

I plan to have a JavaScript front end, included in the page by assemble.py, own the elements. The window will send each control's settings across as a JSON object, carrying its kind, font, colours and pixel sizes. page.js will then know each element by the control's `Row`, so it needs only one click export taking that row, plus one for the tick. PageWindow's methods become `Click`, `Tick` and `Load`, and the per-kind dispatch and the `int16_t` narrowing move out of main.cpp into PageWindow. That is probably where I must map a row back to a button or an option, and ignore rows for controls that cannot be clicked.

The JSON text has to escape quotes, backslashes and control characters, because captions and font faces pass through it. pagewindow.h, the new page.h with its JavaScript imports, and the build all need to change with this. The page tests must still find the same ids (`Label2_0` to `Label2_8`, `Frame1`, and so on), and clicks on the cells, the buttons and the options must still take effect. The timer must keep ticking, and `window` must gain no properties.